The attribute-answers test only checks plain windows and four element kinds: tree, tab, edit and combobox. Several other kinds have attributes of their own, and none of them are covered. These are static text, images, slider bars, panes, ActiveX controls and chrome tabs. Their attribute handling is being reworked, so a change in whether an attribute reports "used" or "refused" could go unnoticed.

The data table is also hard to extend, because every row is spread over several lines. I want the table compact and readable, with rows that cover these kinds: their own attributes, refusals, aliases and the fallback to the shared attributes.

Today attributeAnswers_data declares four columns: kind, name and value as strings, and a bool for used. Every row is a QTest::newRow call with the values chained by streaming. The formatter breaks each chain across three lines, so two dozen rows fill about eighty lines. The rows check the shared window attributes in detail. Only tree, tab, edit and combobox test the rule that a kind with its own attributes answers first and then falls back to the shared ones.

The reason to care now is that element SetAttribute methods are moving away from chains of case-insensitive Is() comparisons. In their place goes a static per-class table, where each entry maps one or more alias names to a handler. The answer comes from that table, and when no entry matches, the call falls through to SElement::SetAttribute. The contract must not change. A malformed or rejected value returns false, an accepted one returns true, and an unknown name reaches the shared handler. SStatic, SImageWnd, SSliderBar and SChromeTabCtrl are all being converted, and the pane and ActiveX elements probably are too. None of them has a row today, so this test would not catch a broken conversion.

Before adding around ten rows I want a shorter row form. A small local lambda, row(tag, kind, name, value, used), builds the QStrings with QString::fromUtf8 and streams them into QTest::newRow. It keeps each case on one line and makes the string conversion explicit. I choose a lambda over a private helper on ToolkitTest because only this data function needs it. The existing tags and values stay exactly as they are, so that current cases keep the same names.

I pick the new rows to hit the distinct branches of the converted handlers:
- **Static text:** maxWidth "-1" must be refused because of the *v < 0 check. lineSpace "x" must come back false, since that handler only reports whether ToInt parses and does nothing else. I spell the kind both "text" and "static", which I expect both reach SStatic.
- **Image:** icon "x" on img goes through the iconIndex/icon alias and fails ToInt.
- **Slider bar:** max "x" is refused. railSkin with an empty value is the interesting case. It is the second alias sharing a slot with bkgndSkin, and an empty value clears the skin to nullptr yet still returns true.
- **Pane:** fixedSize "x" should be refused, and layout "vbox" checks that a pane still falls back to the shared layout attribute.
- **ActiveX:** CLSID " Test.Control ", with surrounding spaces, is expected to be accepted, and clsWidth "-1" refused. Both of those handlers still need a look to confirm that trimming and the negative check behave that way.
- **Chrome tabs:** tabDesiredSize "0" must be refused because the check is *v <= 0.

Apart from the data, I need to confirm that the kind strings are the names the element factory actually registers, since attributeAnswers creates the element from the kind column. Those are "text", "static", "img", "sliderbar", "pane", "activex" and "chromeTabCtrl". If one of them is wrong, the row would fail for the wrong reason. The test body itself should need no change.

What the test should pin down is the used bool for each kind across several paths. It should cover a valid own attribute, a refused own attribute, a parse that is checked but has no effect, a second alias in a shared entry, and a fallback to the shared handler. Every row should give the same answer with the old Is() chains and with the new tables. That way the rows confirm the conversion preserves behaviour, rather than just recording whatever it happens to do.